When a day is stored, the day record is committed first and the target kcal and meal count settings are written afterwards in separate steps. A failure in between leaves the day saved but the settings stale, or only one of them updated. The day and the settings it implies should be stored together or not at all.

Right now `_store_day` calls `repo_->save_day`, which opens the database, runs `_write_day` inside a `SQLite::Transaction` and commits. Then it calls `set_setting` twice, once for `target_kcal` and once for `meal_count`. Each of those is probably its own write outside that transaction. So an error after the commit leaves the saved day out of step with the settings. I could wrap all three calls in one outer transaction in the app, but that pulls database handling into the UI layer, and `set_setting` probably opens its own connection. It is simpler to let `save_day` take an optional key→value map and write each entry with INSERT OR REPLACE into `settings` before `tx.commit()`.

The map defaults to empty, so other callers behave as before. An empty map writes nothing extra. A test should force a failure during the save, for example with a missing or broken cartridge, and then check that neither the day nor either setting changed. It should also check that a successful save stores both settings with the day's values.